When a scene file has nodes with no name, the importer gives them made-up names such as "nodes[0]" or "<3DSRoot>", and these show up as model names. That is useless to users. A single-mesh node should take its mesh's name, and an unnamed top-level node should take the file's name.

Right now the loader sets `name = modelName` and uses it unchanged, so whatever placeholder the importer invented becomes the model's name. I want to spot those placeholders: an empty name, anything wrapped in angle brackets like "<3DSRoot>", or "nodes[" followed only by digits and "]". For the digits form I check the "nodes[" prefix and the closing bracket, require a length of at least 8, and check that every character between them is a digit. That keeps real names that only look a bit like these. When the name is invented and the node has exactly one mesh with a non-empty name, I take the mesh's name. If that doesn't apply and the node is at the top (`parentModel < 0`), I use `Stem(path)`. A node with several meshes, deeper in the tree, keeps the placeholder. There is no better name to give it.

I do this before the `meshes.size() == 1` branch, so the deforming and `DeformingName` logic sees the replaced name. A test with glTF should pin this down. It needs an unnamed root, an unnamed child holding mesh "Hull", and a named child "Sail" using the same mesh. Loaded from "boat.gltf", the models should come out as "boat", "Hull", "Sail", which also checks that real names are left alone.